When the chat server says who is online, right after the society member list arrives, the online marks in the member list need a clear, reliable rule. Each answer should describe the online set on its own: it replaces the marks left by earlier answers instead of adding to them. An answer whose length is not a whole number of member ids should change nothing, and an empty answer should also leave the marks as they are. Without this, rows can show someone as online who has gone offline, or pick up marks from half an id.

The online answer comes from the chat server as message 30/101. The client first asks for it with its own 30/101 once the member list is loaded, and the body is a run of 4-byte little-endian member ids. Each member row shows an "在线" label when that member counts as online. I still need to check the handler for this message in the chat hub. It may add marks on top of earlier ones, or it may read a trailing fragment as if it were an id, and either way the list can drift from what the server last said.

The rule I want is that each answer starts from no marks. A body whose size is not a multiple of four is dropped whole. It would be easy to keep the leading whole ids and skip the tail, but a ragged body means the data can't be trusted, so I won't apply any of it. An empty body is also kept from clearing anything. If the handler does not already work this way, it needs the reset and the length check.

The test loads three members, 100, 101 and 102, through a scripted 4/505 reply closed by 4/506. It opens the member sub-tab and waits for three rows and for the client's own 30/101. It then sends a series of answers and reads the marks as a three-character string. Ids 100 and 101 give "++-". A six-byte body and a two-byte body each leave "++-" unchanged. A single id 102 gives "--+", which shows earlier marks are cleared rather than added to. An empty body then leaves "--+". After each send the test waits for the transcript to grow and then settles briefly before comparing, so that a late update cannot slip past the check. The failure message reports the body size.